Point translation names the wrong word for any line below the first. The reader's text follows the lesson boxes' convention, where paragraphs are joined by CR LF and each break counts as two characters. The tip code instead assumes single-character breaks and expands them again, so each line above the pointer shifts the word. The tip should name the word actually under the pointer on every line, including after empty lines.

Today `PointTranslation::tipAt` passes the text to `wordAtDocumentPosition`. That function assumes line breaks are single characters (LF, U+2029, U+2028). When the text holds a break, it rebuilds the text with each break widened to the `LineBreak` constant "\r\n", remaps the 0-based position by one character per break, and only then calls `wordAt`. That was right for a rich-text document's plain text. The lesson boxes, though, report text whose paragraphs are already joined by CR LF, and their positions count each break as two characters. The remap is therefore wrong, and any earlier break pushes the lookup off the pointer. I could adjust the remapping, but with one convention everywhere there is nothing left to translate. `wordAt` already treats "\r\n" as a separator, so I'll call `wordAt(text, position + 1)` directly. Then `wordAtDocumentPosition`, its declaration, the now-unused `LineBreak` constant and its tests can all go.

Position -1 still needs a look. It becomes c = 0, and I expect `wordAt` to return empty there because it rejects s < 2. The header comment on `tipAt` should state the CR LF convention. The fixture text should switch to "\r\n". The widget test should rest the pointer on "run" on the first line, on the third line and after empty lines, and check that "fast" never comes up, since the dictionary does not know it and would show up on any off-by-one per line.